The standard card buttons, the required-field check and the button handler always act on whatever form is current. That is wrong whenever a card works on itself while another window is current. One case is a card that handles its own button click. Another is the apply step that checks required fields once before saving. In those cases the buttons and checks may land on the wrong window. Each of these operations should be able to act on a named card window, and the existing current-form behaviour should stay for current callers. The required-field check on a named card should run even while FormLoading is set, because the apply step needs that.

Right now SetStandartButtons, CheckRequiredFields and ExecuteStandartButton each look up forms::CurrentForm() on their own. ExecuteStandartButton even calls SetStandartButtons() in its apply and edit branches, which fetches the current form a second time. That works only while the clicked card happens to be current. Cards are moving onto a shared CardFrame base whose buttons pass their own widget, and the apply step wants to check a specific card just before a save, probably while FormLoading is set. With a global lookup, a card cannot reliably ask "check me" or "run my button".

I'll add overloads that take the card widget and turn the zero-argument versions into thin wrappers that pass forms::CurrentForm(). Existing callers such as CFAppliance's text handlers that call forms::CheckRequiredFields() keep their behaviour. I could have changed every call site to pass a form, but the wrappers keep the change small. One detail matters. The FormLoading early return has to stay in the wrapper for CheckRequiredFields, not in the overload, so that the apply step's check runs whatever FormLoading says, as the header now documents. Inside ExecuteStandartButton(card, index), the QPointer is built from card, and the nested SetStandartButtons calls get that same form so everything targets one window. A null form still returns early in the SetStandartButtons and CheckRequiredFields overloads, as before. The include reorder puts current_form.h in alphabetical order.

The header needs the new declarations with short comments. The card files are being moved to CardFrame, AddStandartButtons and LoadRecord, presumably so their buttons route through the card overload; I still need to look at how CardFrame wires the clicks. Tests should cover three things. CheckRequiredFields(form) must still run the check when FormLoading is true, while the no-argument version returns true. ExecuteStandartButton(card, …) must change the buttons of card and not those of some other current form. The wrappers must act exactly as they did before when the card is the current form.